When a server closes the connection cleanly before it has sent the whole announced body, the HTTP client reports the same body failure it reports for a reset or a stalled transfer. The shell download therefore treats a short body as interrupted, even though the signature check on the bytes would settle the question anyway. A caller that accepts a short body needs to tell a clean early close apart from every other body failure. Everything else should keep failing exactly as it does today, and the general small-fetch path should report both cases the same way it does now.

Today `HttpClient::get` turns any libcurl error after the final head into `BodyFailed` with only a reason string. A clean close before Content-Length ("transfer closed with N bytes remaining") therefore looks the same as a reset or a stall abort. `download_shell` returns the body only on `Done`, so a truncated download never reaches the signature check. The Transfer does not count the bytes it hands on, so it cannot tell how short the body was.

I'll keep the outcome as `BodyFailed` and add a flag to `StreamOutcome` that only interested callers read. A separate Kind would push every switch over the outcome to handle it. The Transfer will count the bytes it delivers. The flag is set only when the code is CURLE_PARTIAL_FILE, the head announced a length, and fewer bytes than that arrived. A chunked body or a body without a length does not qualify: without an announced length, a close is simply the end. Resets and stall aborts end with other codes, so they stay plain failures. `download_shell` then accepts `Done`, or `BodyFailed` with the flag set, and still reports progress using the larger of total and body size. The `Done` case in its switch moves down to break beside `Rejected`, since the early return now handles it. Separately, `stage_shell` takes a step hook so the "written" point can be observed.

The test should run through a table of server behaviours: a whole body; a cut after 100 bytes and a cut at 0; a length announced at 5000 with only 1000 bytes sent; no length at all; a reset; and a stall with a one-second stall limit. For each, it pins the kind, the flag, the byte count delivered, and that an error string is present exactly when the kind is not `Done`.